When libpng fails while writing a picture, it escapes by longjmp into the same function that then builds the error text and touches the caller's error pointer. That makes the failure path harder to trust. Failures should still report "cannot write PNG" or libpng's own message, from a frame that holds only the step.

Today guardPng calls setjmp on png_jmpbuf(png_). On the jump path, in that same frame, it reads pngMessage_, builds a std::string and writes it through error before returning false. Otherwise it runs step and returns true. The comment promises only that the frame outlives every libpng call of step and that step holds nothing needing destruction. It says nothing about the error pointer or the string work done after the jump in the frame that called setjmp. That frame is exactly where setjmp's rules about local state apply, so I want it to carry as little as possible.

I'll split it. A small landPng keeps only setjmp, step and a boolean result. guardPng calls it and, outside the landing frame, fills in the message with the same fallback as before. The comment needs to say that the landing frame holds only step. It should also say that a function calling setjmp is not inlined, so no caller variable lives across the jump. The header needs a private template declaration for landPng next to guardPng.

Tests should cover two cases. A successful write still returns true and leaves error untouched. A forced libpng failure returns false with pngMessage_, or "cannot write PNG" when that is empty.